After a modal dialog closes, keyboard focus does not reliably return to the control that had it before. This covers the place search opened from the chart data dialog, message boxes, save-file dialogs and the main window's other modals. Users then have to click back into the window before they can keep typing. Focus should land back where it was.

Today ChartDataDialog::SearchPlace builds a PlaceSearchDialog and calls exec directly. Nothing records which widget had focus beforehand. When the search closes, whether accepted or cancelled, Qt decides where focus goes, and often that is not the field the user was working in. The main window's runModal_ lambda, the QtMessages boxes and the QtFileDialogs save dialog also call exec with no focus handling, so the problem is the same in each place.

My fix is a small scope guard in platform/qt/modal_focus.h. ReturnFocusAfterModal captures the focused widget when it is built and restores focus when it is destroyed. In SearchPlace I put it after the search dialog is constructed and before exec. Because it is a scope guard, it also covers the early return when the user cancels or picks no place. Its destructor runs after the coordinate fields are filled, so it probably needs to handle a widget that has been deleted or hidden in the meantime. The other exec call sites get the same guard.

A test should confirm that the previously focused editor gets focus back both after cancelling the search and after accepting a place.